The tool's in-place edit and its resave command each build their own copy of the program's patient writer: the same messages sink, folders, quiet save state, and check of which outcomes count as success. The file-size limit test is also written out by hand in both the edit code and the writer. When either piece drifts, the two commands would disagree about what gets written or refused. They should share one definition of each.

Today PatientFileEdit::Save checks the composed length with an inline test, 2 * (length + 2) > kMaxPatientFileBytes. PatientFileWriter::SavePatient repeats that same expression on the composed text. Save then builds StderrMessages and a PatientFileWriter with PatientFolders{u"\\", u""}, sets state.quiet = 1, and calls SavePatient in SaveMode::Normal at position 0. It accepts only Written or WrittenTooBig and otherwise refuses with SaveOutcomeReason. RunResave copies that whole block against its own target file system, printing the reason to stderr and returning 1. I'll move the writer call into one free function that takes a DeviceFileSystem& and the record, declared beside SaveOutcomeReason so resave can use it. It reports failure through Refuse, so the reason still reaches stderr. I'll put the size test in a constexpr helper next to kMaxPatientFileBytes, used by both the edit check and the writer, so the arithmetic lives in one place.

Behaviour should not change. The bound stays inclusive: a text whose 2 * (n + 2) equals the limit still fits. WrittenTooBig still counts as success. Resave keeps its exit code of 1 on failure. The includes in the resave file that only served the writer can go. Tests should pin down exact-limit and one-over cases for the size helper. They should also check that resave and edit still succeed on a normal record, and that a refused save reports its reason on stderr with a non-zero exit.